Encrypted PDFs can assign embedded files a different crypt filter (through "/EFF") than the one used for other streams. Today such attachment streams are either decrypted with the document's general stream method or, when unencrypted, left raw. Now that AES is supported, these streams should be decrypted with their own method so that attachments open with correct contents.

In ReadStreamDataFor I switch off the reader's decryptor only when `Decryptor->IsStreamEncrypted` says the stream is not encrypted. Otherwise the reader decrypts through the document's `TksReaderDecryptor`. Its `DecryptStream` calls `handler_.DecryptData` without the stream dictionary, so it can only apply the default stream method. An embedded file whose "/EFF" filter names another method, such as AESV2 while streams use V2, or the reverse, comes out wrong. I compare the method that applies to this stream's dictionary with the default `StreamMethod`. When they differ, the reader reads the bytes as they stand, and I decrypt them afterwards with the dictionary-aware `DecryptData`. The not-encrypted case then probably falls under "another method". I need to check that `DecryptData` leaves Identity data untouched.

The existing guard still restores the reader's decryptor afterwards. Decryption goes inside `readWith`, so every retry with a different length decrypts its own freshly read bytes. A recovered length that is wrong will probably surface as an AES padding warning. A test should open a file with "/EFF" differing from "/StmF" and check both the attachment bytes and an ordinary stream.